Push-over and buckling studies on nonlinear piles take bending stiffness from moment-curvature curves. They should use curves at each trial's own axial thrust, so the section's thrust list now carries the study thrusts too. Some of those thrusts, such as a buckling trial's thrust, can lie beyond the section's axial capacity. For those no curve can be built. Today the curve computation and the usability check treat every listed thrust alike. The run should instead pass over such a thrust quietly and say plainly in the report that no curve exists for it.

Right now Compute_Moment_Curvature loops from 1 to i_Section_Thrust_Count and calls Compute_Curve for every thrust, returning on the first failure. Curves_Usable_By_Pile_Analysis then raises input error 93 for any thrust whose first EI value is not positive. Once study thrusts join the list, a thrust past the section's axial range can't produce a real curve. It would then either fail the computation or leave a zero EI that trips error 93. Neither is a mistake in the input.

The section working set should carry a per-thrust mark, b_Thrust_Without_Curve(j), which whoever adds the study thrusts sets. I would rather check that mark than infer the case from a zero EI. A zero EI still means a real problem for a load-case thrust, and error 93 must keep catching it. In the loop, a marked thrust goes to a small Skip_Curve(j) helper. It sets i_Sec_Num_Points, rd_Sec_Nom_Moment_Cap and rd_Sec_Capacity_Strain to zero, so Store_Curves and later readers see an empty curve and not leftovers from an earlier section. Unless b_PrintSummaryOnly is set, it writes the usual "Axial Thrust Force =" heading with the force label, then a short note that no curve is computed for the thrust. The usability check skips marked thrusts in the same way.

Store_Curves, plotting and the buckling utilisation code still need a look, to confirm that they cope with a curve of zero points. The tests should run the pipe buckling example with a maximum load above the squash load. They should check that the run completes with only the squash warning, that every computed capacity sits at its own trial thrust, and that an out-of-range thrust gets the report note and no error 93.